The help screen's key list is kept by hand in its own file: one line per method from the method registry, plus a fixed list of every other key with its description. It has to be edited whenever a key is added, renamed or re-described, and it can drift from what the keys actually do. The help screen should instead list exactly the keys the lab responds to, with the same descriptions the rest of the lab uses. It should show or hide from the lab's shared view state, not from its own flag.

Today HelpScreen::keys() builds a static list once, through the anonymous keyList() helper. That helper walks allMethods() for one "title (show / hide)" line per method. It then appends a long hard-coded table of pairs, from "t" for the exact motion to "q" for quit. drawOverlay() checks a member flag, shown, and lays the list out in columns. Nothing ties this table to the keys the controller actually handles. Any change to a key, a friction value or a range has to be copied here by hand, and that is how the list falls out of date.

The controller is moving to a command table: it now takes a LabModel and runs a Command for each key. Each command already carries its keyName and its help text, so the help screen can read that table directly. keys() becomes a plain loop over commands(), emplacing keyName and help. The pendulum/Methods.h include goes away, and the lab/model Commands.h and LabModel.h headers come in. I could keep the static cache, but the strings may depend on what is registered at run time; method titles can come from method files, as the JSON escaping comment in the page state code now says. So I return the list by value and rebuild it on each draw, which is cheap for a list this short. drawOverlay() therefore holds a copy instead of a reference.

Visibility should come from the same place as everything else. HelpScreen gets a constructor taking a const LabModel&, and drawOverlay() returns early unless model.view().help is set. The header needs matching edits: the constructor, the stored reference, keys() no longer returning a const reference, and probably removing the old shown member. Whoever built HelpScreen and toggled shown, probably the controller or the program's setup, needs a look so that the "h" key flips the model's view state instead.

A test should pin down that keys() yields one entry per command, in table order, with each command's keyName and help text. It should also check that every method's key appears, which assumes the command table includes per-method commands. Separately, drawOverlay should draw nothing while the model's help flag is off.